If the saved playlist state holds bytes that cannot be decoded, the playlist quietly ignores them. The next save then overwrites them, and the user's data is lost for good. Other stored documents already keep unreadable bytes aside under a separate key before anything replaces them, and the playlist should do the same. Loading must still leave the playlist empty and offer no resume. But after a later save, the original unreadable bytes should be found, unchanged, under a kept-aside key.

Right now `PlaylistModel::load()` calls `stored()`, returns early if it gets nothing back, and otherwise rebuilds `entries_` and `completed_` from the result. Undecodable data and missing data look the same to it, so nothing keeps the bad bytes. A later `drop("A")` or similar saves over `kPlaylistState`, and the only copy is gone. The header comment already says unreadable data "changes nothing". It says nothing about keeping the bytes.

The project has a shared `loadDocument` in platform/Document.h, which other stored documents use to keep unreadable bytes aside. I'll have `load()` go through it with `kPlaylistState` and a decoder that wraps `PlaylistJson::decode`: a failed decode returns nullopt, and a successful one returns the decoded optional. Duplicating the keep-aside logic here would be the wrong move. I'll also split the actual rebuilding into a private `restore(const PlaylistSavedState&)`. `resume()` currently calls `stored()` and then `load()`, which reads the state a second time. With the split it can reuse the state it already has and call `restore(*s)` directly. That also keeps `resume()` from triggering the keep-aside path again. `restore` keeps the old behaviour: it takes the shorter of the two ID lists and clamps `completedCount` into [0, entries size].

The test should store something that decodes badly, such as a JSON object with only `entryExIDs`. After `load()`, the entries should be empty and `resume()` should return nothing. Then call `drop("A")`, which saves. There should be exactly one key matching `playlistState.unreadable`, and its data should equal the original bytes exactly. I also need to declare `restore` in the header and extend the comment on `load()`.